The INI file class behaves badly with odd names and values. A value or name containing a line break splits its entry across lines. Keys containing "=", or starting with ";", "#" or "[", are written but read back wrong or not at all. Callers have no way to check a key before writing it, and no shared rule for when two section or key names are the same. Written entries should stay on one line, and callers need a way to tell whether a key will read back under that same key.

Today TIniFile writes values atomically and keeps untouched content, but its class comment promises nothing about line breaks. A value holding "\n" would put text on a following line that the reader then takes as a separate key, comment or section. I will document that a written line break becomes a blank, and the write path probably needs to be checked so that it really does this for both names and values. Name comparison should also be one public rule: trim blanks around the name, treat line breaks as blanks, fold case. I will expose that as the static ComparableName, so callers stop writing their own versions.

Some keys cannot survive a write and read-back. The reader ends a key at the first "=", and it treats lines starting with ";", "#" or "[" as comments or section headers. I will not reject or escape these keys, because escaping would change the file format other readers expect. Instead the static IsStorableKey reports the problem so callers can check a key before writing it. Tests should cover each of these prefixes, keys containing "=", line breaks in values and names, and case-folding and trimming in ComparableName.